Each photo start without a directory keeps its own open scratch file from when it is scanned until it is finished. Because of this, only a few such pieces can wait at once for a directory found later on the card, so joins get missed. A card full of copied headers also produces a flood of tiny files, and each one costs a wait for the disk. Pieces should be able to wait in larger numbers without holding files. Only a limited number of short starts with no end in reach should be written, and the rest should be counted in the totals.

Right now `FinishPiece` works on a `Piece` that already holds its bytes in `piece.out`, a scratch file the scanner opened and filled. If the piece cannot be restored (too many identifiers, the scan not held, or no camera information to append), it is committed as found. Otherwise the file is truncated to `scan.Kept()` and `FinishRestored` finishes it. The unreadable count is worked out from `unreadableAreas` overlapping the kept range, or taken whole from `piece.unreadable` when `tooManyAreas` is set. So every pending piece is an open file. That is why `kPendingPieces` is 16, and why each short start costs a file even when it is only a header copy.

My plan is to have `PieceEnded` drop the piece's output and keep only its place and identifiers. `FinishPiece` will then read the bytes again from the card into a fresh `Output` under the output folder, using `CopyFromCard`. It copies up to `scan.Kept()` when restoring and the whole length otherwise, and then runs `FinishRestored` when restoring. `FinishRestored` returns true on failure, matching the old `!FinishRestored` test. Re-reading has a real advantage over keeping the scratch files and just raising the cap: the unreadable count comes straight from the copy, probably covering exactly the range written. That makes the area bookkeeping and the `tooManyAreas` fallback unnecessary here. With files gone, the pending cap can rise to 256. Identifiers still take memory, so I cap them in total and mark a piece `tooManyIdentifiers` when it would push the total past the cap. `TakeOldestPending` keeps that total in step.

For short pieces, meaning those under `kShortestStart`, I keep a running count. The first 32 are written. After that, each one only increments `totals_.startsNotWritten` and returns before any scan or file work. A failure to open, copy or restore reports through `Fail` with the output's failure. Naming is still done with `RescueKind::Restored` and the piece's full length.

Other code has to change with this. The scanner's `OpenPiece` and `StartPreview` should call `Begin` instead of failing on `OpenNew`. `Commit` must `Settle` each output and fail if that goes wrong. `Found` should name by `output->Size()`. The `Piece` drop and `Begin` methods, and the new total, still need a look. Tests should pin down several things: a piece joined by a directory found well past the old 16-piece window; exactly 32 short starts written and the rest counted; the bytes of a restored and an as-found piece matching the card; unreadable counts on a card with bad sectors; and pieces past the identifier cap being written as found.